The main window never actually plays a CD. No player is set at start-up, so Play does nothing. The window still keeps its own Playing, Paused and Seeking counters, and these can disagree with what the player does. A disc that is inserted or removed during playback triggers a refresh while the player may still be reading the drive. The window should play through the default sound device once the start-up sound check passes. A media change should end playback before the disc is refreshed.

Right now IsPlaying asks the player if one is set. If none is set, it falls back to the window's own Playing atomic, and OnInitDialog resets Playing, Paused and Seeking by hand. No engine is ever installed, so the player's commands do nothing. The media poller's callback calls OnDeviceChange directly from the poller's thread, and nothing stops playback first. A refresh could then read the drive while the player still reads it. I want the window to build a player engine over its track list through a factory that takes a SoundOutput. OnInitDialog passes it a PortAudioOutput. Tests can pass a capturing, paced output and put the result in through SetPlayer. The factory passes on the result of the sound check, so an engine can exist even when no sound device was found. With a real player always present, the three atomics go away and IsPlaying becomes a plain player_ && IsPlaying.

Stopping the player is a GUI-thread job. So the poller should post the media change to the mailbox instead of calling OnDeviceChange directly. A new OnMediaChange then tells the player first and refreshes after. It has to ignore notices that arrive after the exit has started or when there is no worker. Code that still uses Playing, Paused or Seeking needs a look. A screenshot test should show that a paced playback advances the time label and sets the row's Status to "Playing", and that the label's text fits inside it.